A clip in the built-in clip set is decoded only the first time it is asked for, and that clip call is not const. A broken clip file is reported only when something first tries to play it. Every clip should be decoded once, up front, when the store is made, and bad files should be reported then. Lookups should then be const and should not touch any files.

Today ClipStore's constructor only lists the "*.wav" files in the folder. It records each file's path in an Entry under its upper-cased base name. clip() then opens and decodes the file on first use, remembers the result with a loaded flag, and warns once through ReadClip when decoding fails. Because of that hidden state, clip() cannot be const. A caller that only reads the store, such as a test that concatenates several clips' samples to compare against what a player wrote, has to hold a non-const store. The decoding is cheap (all 42 in about a millisecond), so the lazy machinery earns nothing.

I will decode in the constructor and keep only the clips that decode, in a map from upper-cased name to PcmClip. A file that fails to open or decode is warned about with its path and the reason, and is left out. clip() becomes a const find that returns nullptr for unknown names. The first of two names that differ only in case still wins, through try_emplace. The header then needs wav_decoder.h for PcmClip and no longer needs optional. The comments have to say that failures are reported at construction. Tests should check that lookup ignores case, that a bad file gives a warning and a nullptr, and that the returned pointers stay stable.